Several Qt GUI test files each carry their own copy of the same two helpers: one that collects the top-level row titles of a tree widget and one that polls a condition while pumping the event loop. The copies already differ in name and timing. I want one shared definition that every UI test uses, so the tests stay consistent and easier to maintain.

This navigator test file defines RowTitles and a WaitForRows loop that runs QTest::qWait(10) up to 500 times, testing the predicate after each wait. Other test files define the same idea as Rows plus a WaitFor that tests first, waits in 10 ms steps up to a 10000 ms default, and tests once more at the end. Having three near-copies invites drift. I'll move RowTitles and WaitFor into a shared test-support header and include it everywhere. In the other files I rename Rows call sites to RowTitles.

I keep WaitForRows as a thin wrapper, because its predicate takes the row list. It calls WaitFor with an explicit 5000 ms, which matches the old budget of about 500 × 10 ms. The small difference is that the check now also runs before the first wait. That only makes the wait return sooner when the rows already match. Existing tests should still pass unchanged.